Some lines in the wave-judging code run past the line length the project now keeps to. Two are the chunk-walk reason assignments in judgeWave, and one is the negative-beat-count error message. Other source files have the same problem. These lines should be rewrapped to fit the limit with no change in behaviour, so diffs and side-by-side review stay readable.

In judgeWave, the two checks on v.walk.end each put the condition and the assignment to v.reason on one long line. One checks for EndOfFile, the other for Broken. The RoutineError thrown when beats is negative also builds its message in a concatenation that overruns the limit. The cause is purely layout. The same wrapping is needed in the file sources, the RoutineError helpers, the backup writer, the loop description writer and the restore code. I want one consistent style across all of them rather than hand-tuned breaks in this file only.

I will move each assignment under its if, without adding braces, to match the brace-less single-statement ifs nearby. I will also break the message concatenation at a + operator, continuing under the opening of the argument. No string text may change. The reason texts and the "negative beat count" wording must stay byte-identical, because callers probably show or compare them. Existing tests on the verdict reasons and the thrown message should still pass unchanged. No new test is needed beyond confirming the build and that output is identical.